The many-device IP setup dialog and the command-line plan each work out on their own which devices were heard and which addresses belong to this computer, and the two versions differ. The dialog keeps devices whose address doesn't parse and reserves every interface's address. The command line skips such devices and only looks at usable interfaces. The same network can therefore get a different plan depending on the tool. Both should build the plan from the same view of what was heard.

Today `OnSetupIpMany` walks the registry by index and skips empty slots. For each device it fills a `HeardDevice` with the MAC text and the parsed answering address, but it ignores whether that parse succeeded. It takes the reported address from the `IP_ADDR` value and the interface from `m_session.InterfaceNamed`. It then reserves `OwnAddresses` of every interface in `transport.Interfaces()->All()`, or nothing when there is no interface set. The command-line `RunPlan` does its own version from `FoundDevice` callbacks. It drops devices whose IP doesn't parse and matches interfaces only among `Usable` ones. The plan's inputs therefore drift between the two tools.

Rather than patch the dialog to copy the command line's choices, I want one routine that reads the registry and transport and fills a shared `PlanInputs` (`HearFrom`). Both callers can then use it, and `RunPlan` can call it after `EndDiscovery`. The dialog keeps the order it has now: heard and reserved are gathered before `StartReceiveThread`, and `heard.heard` and `heard.reserved` are moved into `SetupIpManyDialog` as before. I still need to check which rules `HearFrom` adopts. Those rules are whether unparsable addresses are dropped, whether All or Usable interfaces count, and the missing-interface-set case. A test should pin these down on one registry and check that the dialog and the command line produce identical heard and reserved lists.